The table definitions for the certificate store are written out by hand, column by column, even though the record code already keeps its own list of which columns each record is stored in. The two lists can drift apart: a field added to a record, or a column renamed or retyped, has to be changed in both places, and a miss only shows up when a save or load fails. The schema should follow from the record column lists, with the same table names, codes, columns, types and identifier columns as today.

Right now makeTables builds five TableDef values by hand: 证书模板主表 (MB), 主体内容表 (ZT), 其他文本表 (QT), 印章图片表 (YZ) and 二维码信息表 (EW). Each one lists every column name with a declaration string taken from a small set of constants: kText, kInteger, kReal, kFlag, kPicture, kIdentifier, kOwner and kCounter. Each also names its identifier column separately, as 编号, 主体编号 or 文本编号. The same names and their meaning are kept again in the record column lists under RecordColumns, so the schema is a second copy of knowledge that the records already hold.

I want the tables to come from that one source. A template function, table<R>, takes the table name and the two-letter code and walks RecordColumns::of<R>(). For each column it appends the column's name and a declaration, and it picks the identifier column from the column whose role is Role::Identifier. That means nobody has to write the id column name a second time, and it can no longer disagree with the column list. makeTables then becomes five calls, for TemplateRecord, MainTextItem, PositionedTextItem, PictureItem and QrItem. The name and code stay where they are, because they describe the table and not any record field.

The declaration comes from a function of kind and role. Role comes first. An identifier is TEXT NOT NULL UNIQUE, and the comment about uniqueness across the whole table moves with it. An owner is TEXT NOT NULL. Otherwise the kind decides. Text gets the empty-string default. Whole, Flag and Colour all become INTEGER NOT NULL DEFAULT 0, which matches today, since the old kFlag and kInteger strings were identical and the colour columns such as 主体字色 were declared with kInteger. Real becomes REAL NOT NULL DEFAULT 0, Picture becomes BLOB, and Counter keeps INTEGER PRIMARY KEY AUTOINCREMENT along with its comment. I could have put a SQL declaration string into each record column instead. But a column list that only says what it holds keeps SQL out of the record code, and it keeps the declaration rules in a single switch. The switch covers every Kind and has a trailing empty return so the compiler doesn't warn about falling off the end.

The risk is that the generated schema quietly differs from what existing databases were created with. Column order now follows the record lists, so I have to check that each list is in the same order as the old hand-written one. That includes ID coming last and 模板编号 coming second in the item tables. I also have to check that each column carries the right kind. For example, 横坐标 is Whole in the template and QR tables but Real in the text and picture tables. The template table has no owner and no counter, so its list must not give it either. Each record needs exactly one Identifier column. If there were none, idColumn would stay empty.

Nothing else in this file's interface changes, because TableDef keeps its fields: name, code, identifier column and columns. This file now includes store/RecordColumns.h. Whatever the SqlCatalogue or migration code does when it compares these definitions against a live database probably still needs a look, to make sure the column order and the declarations it compares are unchanged.

A test should pin the result down exactly. For each of the five tables it should check the name, the code, the identifier column, and the ordered list of column names with their declarations, all against the values written out today. It should also confirm that a freshly created store opens and round-trips a template with all its items, so a mismatch between record and schema shows up right away.